The start-up tests read process-wide settings through the application state object: whether GLEW is ready, the demo's width and height, and the sync editor window height. That state now lives in narrower homes: GLEW readiness with the GPU setup, demo size with a display record, and the editor window height on the Rocket sync object. The tests should check those homes directly. Each start-up case should also begin from fresh process-wide state inside the tests' single Qt application, so that no case depends on what an earlier case in the same run left behind.

The start-up cases are plain TEST cases today. They call app::runStartup through a small runProgram helper and then assert on appState(): glewReady, demoHeight against demoWidth * 9 / 16, and syncEditorWindowHeight being -720. The neighbouring start-flow, demo-frame and render-item tests are moving off those fields. They read demoDisplay().width, height and fullScreen, call glewReady(), and use Rocket::instance() fields directly. The start-up test should follow the same split so that it checks where the values now live.

The second problem is isolation. All cases run in one process and one QApplication. The demo-frame tests used to reset frameState, rocket_flags, sampleCount and several Rocket fields by hand in a destructor. That job moves to a shared FreshStateTest fixture. Without it, the start-up cases inherit whatever display size, Rocket pause state or QML context an earlier case left. A dangling qml_context would be the worst of these, because it points at a dead engine. So I make every case here a TEST_F on a local Startup fixture derived from FreshStateTest.

The Startup fixture's constructor also calls ensureQtApp(), matching the StartFlow fixture. Start-up code builds views and dialogs, and it has to find the one application object the tests share, whichever case happens to run first. I could call ensureQtApp inside runProgram instead. Putting it in the constructor keeps setup in one place and makes the fixture name match the existing suite name, so the case names stay the same.

For includes I need gpu/GlewSetup.h for glewReady(), state/DemoDisplay.h for demoDisplay(), sync/Rocket.h for the editor window height, and the support headers FreshState.h and QtTestApp.h. app/AppState.h stays, because several cases still check appState().qtCreatorDir, appState().start.startAccepted and similar fields that are not moving here. I have to check that Rocket exposes editor_window_height under that name and that start-up code really writes it there.

Edge cases: the height expectation depends on width being set during start-up, and on demoDisplay being reset beforehand so a leftover size from another test cannot satisfy it by accident. Glew readiness is the same: if FreshStateTest does not clear it, a passing glewReady() check could be stale. It is worth checking what the fresh-state reset covers and whether it restores GLEW readiness, or whether that value legitimately persists because the GL context does.

A test should pin down that after a view-sequence start the main and edit views sit at their expected positions, glewReady() is true, the demo height is the 16:9 share of the width, and the Rocket editor window height is -720. The other cases should keep their exit codes and message boxes when they run in any order in one process.